The game's version check reaches a built-in plain-HTTP address on port 8020, so the answer shown on the main menu can come from anyone on the path. It should only ever talk HTTPS, to a host that is actually named, with the certificate verified before any request goes out. No service should be built in, and an empty, plain-HTTP or malformed address should just mean no check. Also, if the player switches the check off while a request is still out, its late answer still reaches the menu. That answer must be dropped.

Today the default constructor fills in kServiceUrl, a plain http:// address on :8020/, and the tests pin exactly that. The limits are 2000 ms to connect, 3000 ms in total and 65536 body bytes. StartVersionCheck returns early whenever FRunning is set. So a call with enabled false during a request does nothing: the worker finishes later, RunCheck writes FAnswer, and the menu shows a version the player no longer asked for. The destructor already cancels FRunningNet and joins the worker, so that path ends a request properly.

For the service address, I want the default to be empty. StartVersionCheck should then log that no version service is set and give an empty answer without starting a thread. Any configured address goes through one static check. The scheme must be https://, compared case-insensitively. Something must follow it that is not a slash, because "https:///path" names no host. Every byte must be above 0x20 and not 0x7f, which keeps spaces, newlines and control bytes out of both the request and any log line that quotes the URL. The length is capped at 2048. An address that fails is logged as an error saying it is not an https:// address, and the answer is empty. I also force HttpsOnly on whatever TNetLimits the caller passes, so a redirect or a later caller cannot weaken it. TNet must honour HttpsOnly and a new TrustedCertificates path, and must check the certificate during the handshake. That side still needs a look.

For switching off mid-request, I considered just ignoring late answers by generation number. But the running request would then hold its connection for up to the total limit. Instead I add an FDropRunning flag. StartVersionCheck returns early only when a request is running, the call is enabled, and no drop is pending. Otherwise it sets the drop flag if a request is running, and cancels. It then joins through a shared EndRunningCheck helper, which the destructor reuses. RunCheck only writes FAnswer when the drop flag is clear. One subtle point: the worker takes FMutex to deliver, so the helper moves the thread out, unlocks, joins, and relocks. Joining under the lock would deadlock.

Tests need a TLS loopback server. The helper server gains a transport choice and a per-run certificate, exposed through CertificateFile. Url gives https:// for TLS. Each accepted client is wrapped in a stream that reads and writes through the TLS session when the server speaks it. SIGPIPE is ignored so that a write to a departed client fails instead of killing the run. A receive timeout stops a client that never finishes its handshake from stalling the server. In the test file, a small subclass builds the TLS server and fills TrustedCertificates into the limits. Every existing test moves to it, the closed-port URL becomes https, and the main-menu fixture changes the same way.

New tests should pin several things. With the default constructor there is an empty URL, HttpsOnly is set, the limits are unchanged, no thread is started, and the "no version service" log appears. A table of addresses should check which ones are accepted. A plain HTTP loopback server must get zero accepts and log "not an https". A TLS server whose certificate is not trusted must see an empty LastRequest, which proves the request never left before verification. Switching the check off mid-request must give an empty answer at once, make the server see the client gone, and let no answer through after release. After that, switching on again must fetch "1.3.0".

On the menu side, a test should set VersionCheck to 0 while the server holds its answer, then release the server and expect an empty status line.